Smooth Selection and Smooth All should give exactly what Smooth point gives when applied to each sounding in turn. Soundings that cannot be smoothed must be left as they are, whether they come before the first change, between changes or after the last one. A single undo must restore everything. The "nothing smoothed" message and its reasons should still appear when no sounding at all can be smoothed. The redraw should cover only soundings that really change.

Right now both loops call graph.smoothBlock on every candidate sounding, tally the reason in leftAlone, and skip the sounding if it is blocked. Only then do they call graph.smoothPoint, which probably runs its own check for what blocks a sounding. So the bulk commands make a blocked-or-not decision separately from the decision Smooth point makes for one sounding. Two checks like that can drift apart, and then the bulk result stops matching sounding-by-sounding smoothing. Smooth Selection also widens `changed` for every sounding it passes to smoothPoint, even one that smoothPoint leaves untouched.

The reasons are only needed for the message shown when `pushed` never becomes true. So I keep the smoothBlock check and the tally before the first push, and after that I let smoothPoint decide alone. In Smooth Selection I widen `changed` only when smoothPoint's result says it acted. Smooth All keeps calling pointsChanged once, so nothing is needed there beyond a comment tying it to Smooth Selection. Soundings blocked after the first change are no longer counted, but nothing reads the tally once something has been pushed. The test should build its expected list by calling smoothPoint in order on a copy. Deleted soundings and a wide gap between neighbours should block points at the start, in the middle and at the end. It should try both commands at several factors, and check that the points differ from the original, that there is exactly one undo entry, and that undo restores the original.